Each module's error class carries its own copy of the same message-holding boilerplate. Callers that want the original QString back have to keep an errorText helper that probes concrete types with dynamic_cast, or else fall back to what(). All project errors should share one base that yields the QString message uniformly.

TableMaintenanceError derives from std::runtime_error. It stores the QString itself and exposes message(). ExpressionError, EvaluationError, ImportError and ResultWriteError repeat that code word for word. DatabaseError, NamedLockError and RecordsetFormatError keep only the std::string, so their text has to be rebuilt from what(). A caller then needs an errorText that checks TableMaintenanceError and ImportError with dynamic_cast and treats everything else as UTF-8 from what(). That list has to be edited every time a new error type appears.

I'm making the class a thin subclass of a common ZelmarError from common/error.h and inheriting its constructor, as the other modules do. The stepped errors go onto a NumberedStepError. I prefer this to a longer cast chain because a single base can be caught directly and lets the errorText helpers go away. The message text stays the same, including the "(BackupTable …)" prefix. ZelmarError still has to provide message() and keep what() working. A test should throw TableMaintenanceError with non-ASCII text and check that catching it as ZelmarError returns the identical QString through message().